Copying a chord in the timeline never reaches the system clipboard, and a measure cell cannot take a paste. A chord can only be moved into another measure by dragging it, and it cannot come in from, or go out to, other applications. Copying a chord should put its text on the system clipboard. Pressing Ctrl+V (the platform paste key) on a guitar measure cell should give that measure the chord. Pasted text should follow exactly the same rule as dropped text: a well-formed chord payload or the exact name of a preset is applied, and anything else changes nothing.

Today `TimelineModel::copyChord` hands its text to a pasteboard writer set through `TimelineModel::setPasteboardWriter`. Nothing in the app probably connects that writer to `QGuiApplication::clipboard()`, so a copy stays inside the model. On the receiving side, `Guitar1MeasureCellView` accepts drops through `TrackCellDropDelegate::drop`. That function reads the mime data with `acceptableChordDropText` and calls `applyDroppedPayloadToMeasure` for its column. The cell has no key handling, and because it does not take focus, a key press would never reach it anyway.

I want a single rule for what a measure accepts, not a second parser for clipboard text. So I'll move the body of `drop` into a `paste(const QMimeData*)` on the delegate, and `drop` will ignore the event whenever `paste` returns false. The cell then overrides `keyPressEvent`. When the event matches `QKeySequence::Paste`, it passes the clipboard's mime data to the delegate; any other key goes on to `QWidget`. The cell also needs `Qt::ClickFocus`, so that clicking a measure makes it the paste target without adding it to the tab chain. For the copy side, a small system clipboard module will install a writer that sets the clipboard text. The app installs it at startup, next to the other installers.

Edge cases follow from the shared rule. A column past the song's end still takes a pasted chord, because `applyDroppedPayloadToMeasure` creates the missing measures for a drop as well. Refused text must leave the measure untouched. The header comments for the cell and the delegate should say that pasted text is read the same way dropped text is.

The test should first check that a copy writes "CHORD|C_1|-1,3,2,0,1,0" over existing clipboard text. It should then reset the pasteboard writer so the hook does not leak into other tests. After a Paste key sequence on the cell for measure 2, that measure should have the copied name and frets. Three texts must then change nothing: a payload with an unreadable fret ("x") and no preset of that name, the lower-case "chord|" marker, and "Bm". Finally, a preset name, "Am7", should place that preset's frets.